Loading a large card catalogue is slow because every card attribute is read one at a time on a single thread through clsWindowsAPI. Big regular catalogues should load faster by reading the file on more than one thread. The values each card gets must stay exactly as they are now.

Right now valueView resolves a blank section or key to appName_ or keyName_. It calls index().find, which goes through the index's single shared cursor state, and then applies cutValue to whatever was found, or returns an empty view. That shared cursor is why the loader can't split the work across threads. The profile index is getting per-reader cursors, so a bulk reader on a worker thread will call find with its own cursor against the parsed file. It still has to turn that optional result into exactly what valueView would have returned. I don't want that cutting rule duplicated in the loader, because the copy could drift.

So I'm moving the tail of valueView into a static readValue that takes the optional result. valueView calls it, and the threaded reader can call it on its own find results. Being static, it touches no instance state, which matters off the main thread. Its behaviour should stay the same: nullopt gives an empty view, and a found value gets cutValue applied. A test should check that valueView and readValue(find(cursor, …)) agree for present keys, missing keys and over-long values.